The two-way comparison tests only check the classic ANOVA report. The report should also carry Levene's homogeneity test, cell statistics and the robust Welch/Johansen tests, which need the shipped critical-value tables. The test table should provide those tables so the robust sections can be pinned in both languages.

Today TwoWayTable builds a TestTable from the variables, takes the ComparisonDialog window, and sets each long name equal to the short one. Nothing puts the program's "stattab" directory where the program looks for it, f.ProgDir(). The robust two-way report probably reads p-values or critical values from those tables. Without them, the Levene line and the Welch and Johansen lines cannot come out as the R oracle expects.

In the constructor I copy TESMORA_PROGRAM_DIR/stattab into f.ProgDir()/stattab. I make the copy recursive and set it to overwrite existing files, so repeated constructions within one test run do not fail. This keeps the fixture self-contained rather than relying on the working directory. TESMORA_PROGRAM_DIR is probably a build define and still needs a check. The tests should pin the unbalanced 2 x 3 values from the oracle in English and Hungarian. That includes the substitute SD for the cell with no spread of deviations. They should also pin the "Undefined" output when small cells leave the robust tests no variance of their means.